This desktop-mode test file defines its own main that forces the offscreen Qt platform, creates a QApplication, loads resources, and runs gtest. That duplicates setup that belongs in a shared test entry point. The file should rely on the common test main while still loading the resources its test needs.

Right now the file ends with a custom main. It initializes gtest, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls pallorwind::win::InitResources() before RUN_ALL_TESTS. That ties this test binary to its own bootstrapping. It also means the file can't be linked into a target that already supplies a main, probably a shared gtest main that handles the QApplication and platform setup. So I'm deleting this main and leaving that setup to the common entry point. The shared main probably needs a check to confirm it really covers the offscreen platform and QApplication creation.

The one piece that is specific to this file is InitResources(). I'm moving that call to the top of the TheUserRenamesTheBridgePicksADeviceAndSeesTheAppConnect test, so the test loads its resources itself. I also need to check that calling InitResources more than once is harmless, in case other tests in the same binary call it as well. The build setup for this test target probably needs updating so it links the shared main.